Several API test files each carry their own near-identical copy of a routine that reads a public header under api/ and uses a regex to pull out the exported MAPAPI … WINAPI functions whose first argument is a particular handle type, along with each function's result type. The MTR test has one for HMAP, and the RSC, objsem, RST and exports tests have their own. The copies drift apart in small ways and each one has to be kept in step by hand. The aim is for every test to find header-declared functions the same way. The tests should keep probing exactly the same functions as before.

Right now the MTR test defines a local HandleFunction struct with a name and a result string. Its HandleFunctions() reads MC_SOURCE_DIR "/api/mtr_api.h" into a stringstream and runs a regex that matches MAPAPI, the result type, WINAPI, the name and an opening parenthesis followed by HMAP. It collects each match as a {name, result} pair. The null/foreign/closed-handle test then dlsyms every name and probes it, and it asserts that more than 80 functions were found. The RSC, objsem and RST tests repeat this almost word for word, RSC and objsem with a different handle alternative. The exports test has its own variant that scans every .h file in api/ for names only.

The duplication is the problem. The regex, the file reading and the struct appear several times, so a fix to one copy does not reach the others. The only real differences are the header path and the handle alternation, so I'm moving the scan into a shared support/apiheaders.h. It provides apitest::DeclaredFunction (name, result) and DeclaredFunctions(path, handlePattern), where the pattern can be an alternation such as "HRSC|HMAP". It also provides DeclaredFunctionNames(dir) for the export check. Passing the handle as a regex fragment keeps each caller at one line and can express both the single-handle and the two-handle cases without adding overloads.

In this file I remove the local struct and function, along with the <regex> and <sstream> includes that only they used. <fstream> stays because ReadFile still needs it. The vector becomes apitest::DeclaredFunction, and the comment describing what is collected moves next to the call. The path now comes from literal concatenation, MC_SOURCE_DIR "/api/mtr_api.h", which relies on MC_SOURCE_DIR being a string literal macro. The other tests change in the same way, and RST's loop becomes a structured binding over {name, result}, which assumes the shared struct declares name before result.

The existing assertions are what pin this down. The count check (ASSERT_GT against 80 here) catches a helper that silently matches nothing, for example through a bad path or a pattern that fails to match. The per-function dlsym ASSERT_NE catches names captured wrongly. The result string must still carry the return type, because the probe loop uses it to pick between the integer and double probes.